A league file that this program saved can have its header's version digits damaged, for example to "0000" or "1903". When that happens, the load trusts the digits and runs the older versions' upgrades over a league that is already current. That quietly changes the league: a birth date the person set, for instance, gets reset. A file this program wrote should always be read as the current version, whatever its digits say, and the person should be told that the digits were mended. Files from elsewhere should still be upgraded as their digits say.

Right now `Read_Game_File_Block` calls `Take_Chunk_Order` only when the route's body size equals `SAVED_STATE_SIZE`. That function does two jobs. It looks for the chunk-order mark and returns 1 when the mark is missing, so such a file is not judged. When the mark is present, it clears the record and checks that no chunk holds what was recorded for another place. After that, `Convert_Block_By_Route` runs with whatever `nVersion` the header gave. Only this program writes the chunk record, and it writes only its own version. So a marked file whose digits are not `GAME_FILE_VERSION` has damaged digits, not an old league. Converting by those digits applies upgrades meant for older blocks, such as the birth-date resets below 1904, to a current league.

I want the mark test to stand on its own, because I now need to know whether the file is ours apart from whether its chunk order holds. I'll pull the memcmp out into a small `Has_Chunk_Order`. The caller can then compute `bOwnFile` once: the body size matches and the mark is there. `Take_Chunk_Order` is called only when `bOwnFile` holds, so it no longer needs its early return for a missing mark. The "not judged" comment belongs at the call site now. I considered folding the version fix into `Take_Chunk_Order`, but that function is about chunk order and cannot change `nVersion`. Keeping the decision in the reader is simpler.

When `bOwnFile` holds, the route is not `ROUTE_UNSUPPORTED` and `nVersion` differs from `GAME_FILE_VERSION`, I set `nVersion` to the current version before conversion and note the repair. That note should probably add a file-version kind to the repair tally. For the person to hear of it in the one box shown once the load is done, the tally must start fresh for each load. So `Read_Game_File` begins the load's repairs before reading the block, alongside resetting `sbLoadFailureShown`. The ordering matters: a marked file with chunks out of order is still refused before any version mending. A file without the mark, or with a different body size, keeps the old path and is upgraded as its digits say.

A test should save a fixture league whose birth date the old upgrades would reset, with a first year that avoids creating a draft class. It should then rewrite the header digits. With "0000" and "1903" on our own file, the birth date must survive. With "1903" on a copy stripped of its chunk record, the date must be reset as for a genuine old file. The test should also check that the person is told when the digits are mended.